The syslog log plugin protects its shared state, the openlog reference count and the configured facility, with a bare std::mutex. Its "guarded by g_Mutex" notes are only comments that no tool checks. Elsewhere in the codebase, globals guarded by a mutex are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch an unlocked access at compile time. This plugin should follow the same pattern, so that the guard relationship is stated in a form the compiler verifies. Its open/close counting, facility handling and logging behaviour must stay the same.

Today the plugin keeps a file-local std::mutex g_Mutex and two globals. g_OpenCount makes sure openlog runs once for the first RklLogInitialize, and closelog runs only when the count drops back to zero in RklLogFinalize. g_Facility starts at LOG_USER and is changed by RklLogConfigure when it sees the LogSyslogFacility setting. RklLog copies it under the lock before calling syslog. Every access is already inside a std::lock_guard. The only thing tying the data to the mutex is a trailing comment, so a future edit that reads g_Facility without the lock would compile cleanly and pass unnoticed.

I'll swap the mutex for cmn_MutexC and each lock_guard for cmn_MutexLockC. I'll annotate both globals with QLM_GUARDED_BY(g_Mutex) and replace the <mutex> include with cmn/cmn_MutexC.h. The journald plugin, the error-catalog switch, the log manager and the COM registry make the same conversion, so using the shared wrapper keeps one idiom across modules. Annotating std::mutex directly is not an option, because the standard type carries no capability attributes the analysis could use. The comment about opening once per RklLogInitialize stays, moved above the declarations.

The locking scope doesn't change anywhere. RklLog still copies the facility inside a small block and calls syslog outside the lock, and Finalize's early return when the count is already zero is untouched. I should check that the wrapper's lock type is a scoped capability that unlocks on every return path, because RklLogInitialize and RklLogFinalize both return early while holding it. No test can observe this change at runtime. The real check is a clang build with -Wthread-safety that stays clean. Existing tests should still show that nested initialize/finalize pairs call openlog and closelog once, and that a configured facility reaches syslog.